When the CRIAAT reader refuses a malformed header, its log output does not match the other archive readers. They give one line, "ERROR: <path>: <reason>". This reader writes "ArchiveCriaat <path>", and some of its reasons are only fragments, such as "exponent" or "points need". A header dated at a time that cannot exist, such as month 13 or tenths of a second 10 to 31, should also be refused, and the refusal should name that field as a person reads it. Every refusal should be one complete line that names the file, so the failures in a batch log can be read and compared across formats.

Today the malformed-header test for the CRIAAT reader only checks substrings. It looks for "exponent", "intensity width 0" or "points need" anywhere in the log, plus a separate "2: ArchiveCriaat <path>" prefix. So it cannot tell one clear line from a prefix line and a fragment written separately. The count-limit test also expects the "ArchiveCriaat" prefix. The riaat and raw readers already refuse in a single "ERROR: <path>: <reason>" line, and their month tests pin that exact form. CRIAAT is the odd one out.

I want the test to compare the captured lines for the whole vector: exactly one line, "2: ERROR: " + path + ": " + message. That rules out extra lines and partial wording together. The short-header case is different because the read fails before the header is parsed. Its whole line stays "0: ArchiveCriaat Read of header failed", so the test takes that message as the full line rather than prefixing it. I need to check that the fixture captures each logged line separately as `lines`, and add that capture if it does not.

The reasons should read as sentences:
- "resolution exponent of axis 0 is 0"
- "intensity width N outside 1 to 16"
- "1000 points need 4951 bytes, the file holds 2000"
- the date-range refusal, ending "that can be dated"

The 4951 is worth working out in a comment: 56 header bytes, plus count × width / 8 + 5 for each of the widths 12, 12, 4 and 11. Because it is derived, a wrong size formula in the reader shows up as a wrong number rather than slipping past a substring check.

The date fields need their own cases. CRIAAT packs the month in 4 bits and the tenths in 5 bits, so a header can hold month 13 and tenths from 10 to 31, and neither is a real time. The reader should refuse these with "recorded at a time that cannot be (month 13)" or "(tenths of a second N)", matching the wording the riaat and raw readers use. CRIAAT's month counts from 1 as stored, so 13 is named as 13 with no offset. The since-1900 forms elsewhere store months from 0 and add one; this reader must not copy that. Tenths 10 is the first impossible value and 31 the largest the field holds, so both ends are covered. I still need to check how the reader validates dates now; it probably either accepts these values or fails somewhere less descriptive.

For the reader itself, the header refusals should go through whatever single-line error path the other readers use, at level 2, with the path and reason joined. The generator probably needs `--month` and `--tenths` options if it lacks them.

A refused header must still leave ReadData failing, so the test keeps that check. The count-limit test changes to the new prefix with the same "points above the limit of 72500000" text.